In the layer settings dialog, the name field caps input at 31 characters. A layer name is stored in code page 936, where every non-ASCII character takes two bytes, so a Chinese name that fits the character limit can still overflow the stored field and end up cut short or damaged. The field should refuse any edit that would not fit the stored name, measured in stored bytes rather than characters. The dialog should show how much of the limit is used, and names passed in should be trimmed to fit.

The dialog now caps the QLineEdit with setMaxLength(31), and setValues trims an incoming name with name.left(31). Both count QChars, but the name is stored in code page 936, where ASCII takes one byte and any other character two. So a 31-character name in Chinese needs roughly twice the room. The cap does not match the storage, and whatever truncates downstream does it silently.

I'll add a free function, layerNameBytes, which walks the name's UCS-4 code points and counts one byte below 0x80 and two otherwise. Iterating code points rather than QChars keeps a surrogate pair from being counted as two characters. A small QValidator returns Invalid when that count goes over kLayerNameLimit, so typing or pasting past the limit is refused outright instead of being accepted and cut. I'm choosing a validator over trimming in a textChanged handler because trimming after the fact would lose the cursor position and make a paste look half-applied. setValues drops characters from the end until the name fits, because setText skips the validator. A QLabel under the field shows the current count using ui_text::kNameLimit and updates on textChanged. It is also filled once at construction so it is never blank.

The header needs a declaration of layerNameBytes and a limit_ member, and kLayerNameLimit must be defined somewhere, probably beside the stored layer record. Its value still needs checking against that record, including whether a terminator takes one of the bytes. Tests should pin down the following:
- layerNameBytes on mixed ASCII and CJK text, and on a non-BMP character;
- the validator rejecting one byte over the limit and accepting exactly at it;
- setValues trimming a long Chinese name to the limit without splitting a character;
- the label text following edits.